Today relam reads tables only from its own input files and from CSV files. Someone whose data already sits in an SQLite file or on a PostgreSQL server has to export it first. I want the command line to accept an SQLite database as a table source. A file ending in .db, .sqlite or .sqlite3 should be read as SQLite, and a flag should do the same for a file with any other name. Tables should be read only when the program names them. The same should work for a PostgreSQL server given by connection URL, with an option to run the program's SQL on that server itself. Wrong combinations should be usage errors, and the help text should describe all of this.

The option table and `OptionReader` currently know about `--sql` and `--sql-query` but have no notion of an external database. `loadTableFile` decides between a relam input file and a CSV file by name alone. I need three new options: `--sqlite FILE`, `--db URL` and `--on-server`. Each needs an `OptionId`, an entry in `options()` with its help text, and handling in `apply` that fills new fields on `Invocation` (`sqliteFiles`, `database`, `onServer`).

For `--sqlite` I push the value onto both `files` and `sqliteFiles`. Keeping it in `files` lets the existing loading loop in the run code reach it in command-line order. The separate list lets `isSqliteFile` recognise a name without the .db/.sqlite/.sqlite3 suffix. An empty value is a usage error, just as it is for `--check`.

`--db` takes one connection string. Giving it twice is an error, not a silent overwrite. The error messages must never echo the value, because a libpq URL can hold a password. I'll leave a comment at that spot so nobody adds the value to a message later.

`--on-server` only makes sense in certain combinations, so the cross-option rules belong in `check()`, after all options are read. Without `--db` there is no server. In the shell form every statement is evaluated by relam itself, so it is rejected there. Combined with `--sql` or `--sql-query` it is ambiguous: one prints the query and the other runs it, so the user should pick one. With `--trace` it is rejected, because relam's trace would say nothing about how the server evaluated the query. I put these checks after the existing shell and `-o` check, so existing errors still take precedence.

Elsewhere the run code adds a `PostgresSource` to the database, schema-only when the program is only translated or is run on the server. It also routes `--on-server` through `runOnServer`. The help paragraph needs to state the SQLite suffix rule, what `--db` does and what `--on-server` does, without breaking the existing sentence about standard input.

Tests should cover these cases. `--sqlite` with an empty value, and `--db` with an empty value, each give a usage error. `--db` given twice is rejected, and the message does not contain the URL. `--on-server` is rejected without `--db`, in the shell form, together with `--sql` or `--sql-query`, and together with `--trace`. Each of these ends with exit status 2. A file given with `--sqlite` under a name without a database suffix still loads as a database.